The device-table source files no longer match the project's agreed formatting. Function definitions open their brace on the same line, several initializer lists run past the line-length limit, and trailing comments are spaced unevenly. The other module sources and the unit tests have the same drift. Running the formatter over them today produces a large unrelated diff, which buries real changes in review. The wanted result is that these files conform exactly to the configured style, so a later formatter run changes nothing. Behaviour must stay exactly as it is: every table must produce the same cells in the same order.

This file builds SNMP rows for each external device type: thermometer, conditioner, thermostat, card lock, transfer switch, flood and doorhub. It does this with small helpers (`at`, `cfg`, `reportEntry`, `status`) and a per-type column function that `deviceRows` selects. The logic is fine. The layout is the problem. Every function definition puts its opening brace on the signature line. The `c.insert` calls in `conditioner`, the returned brace lists in `thermostat`, `cardLock` and `transferSwitch`, and the initial vector in `doorhub` are wrapped by hand and some lines exceed the column limit. The comment after `c.resize(26, I(0))` has three spaces before the slashes instead of two.

The cause is that this code was written before the formatting rules were settled, or without running the formatter, and the neighbouring files drifted the same way. Those include the file with `scaledRound`, `scaledTrunc`, `row1` and `dinRows`, and the notification, row and register-map tests. The target style seems to be this. Function bodies get their opening brace on its own line. Short one-line functions such as `u32`, `f32`, `settingsDevices`, `status` and `I` stay on one line. The multi-line `S` in the other file collapses onto one line because it now fits. Control statements, structs and namespaces keep their attached braces. Long initializer lists are laid out the way the tool chooses.

I will apply the formatter rather than edit by hand, because that is the only way to reach "a formatter run is a no-op." Hand-aligning the lists would just drift again. That means accepting some layouts I would not pick myself. `thermostat` and `cardLock` get column-aligned grids. `transferSwitch` gets one element per line, with the nested `line == 2 ? 1 : line == 3 ? 2 : 0` ternary spread over three aligned lines. `doorhub`'s initial vector also becomes one element per line. The wrapped `expanderInputPosition` signature keeps `int k)` on a continuation line, with the brace moving below it. I will not reorder or merge anything to make the output prettier, since that would mix logic into a style-only change.

The real risk is an accidental semantic change hidden in the rewrap. I need to check several things. The element order and count in each brace list must be unchanged: `thermostat` returns fifteen cells, `cardLock` ten and `transferSwitch` ten. In `conditioner`, the model-0 and model-1 branches must insert the same values, with `c.resize(14, I(0))` and `c.resize(26, I(0))` untouched. The ternary's grouping must still map line 2 to 1, line 3 to 2 and anything else to 0. Comments, including the doorhub offset description, should change only in whitespace.

The same pass has to cover the sibling sources and the test files so the whole module is consistent. That includes `TEST` bodies, the `FakeActions` overrides, `SetUp` and helper methods, and the aligned trailing comments in the conditioner assertions. In the register-map test, a long `for` line splits its body onto the next line. Nothing else needs changing: no interfaces, names or build settings.

For verification, the existing tests are the right net and need no new cases. `Rows.DevicesAreCountedPerTypeInSettingsOrder` already pins the conditioner row at 27 cells and checks specific columns, such as the model, the signed low-temperature limit and the return air. `Rows.DoorHubFallbacks`, `Rows.DoorStatesAreMapped` and `Rows.CountsBeyondCapacityAreCut` cover the other builders. If they all pass unchanged and a second formatter run produces no edits, the change is complete.